When a movie's index is rebuilt, the edit lists it reads are trusted too much. An edit whose media time is negative but not -1, or a media edit that starts well after the first sample shown, is taken as valid. Fragment-reading players would then show every sample while finished-movie players skip or misplay them. Such damaged movies should be refused and left as they are, not finished into something ambiguous.

Right now, while Rebuild parses each elst entry, it reads a media time and a segment duration. It rejects a track that has more than one media edit and checks the segment against the track's compositionEnd. A media time below -1 falls through untouched, because it is neither a media edit nor the empty-edit marker. So an entry of no known kind gets through, and players disagree on what it shows. I'll refuse mediaTime < -1 with its own error message before the media-edit branch runs.

The harder case is a valid media edit that starts too late. A player reading the fragments shows every sample whatever the edit says. A player reading the finished movie shows only what the edit reaches. A legitimate recorder start only skips encoder priming, inside the first sound frame, so the limit is the end of the first sample in composition order. I'll give Track a helper that walks durations with any compositionOffsets to find the sample shown earliest. Its end is that sample's start plus its duration, with the duration held to at least 1 so a zero-length sample still counts. A track with no samples returns nothing and skips the check. Measuring from decode order would go wrong when B-frames reorder pictures. Tests should corrupt a sound edit to a negative non -1 value and push a picture edit ten seconds in. Both movies must stay as they are.